A run accepts switches that, for its input and its other switches, change nothing, and it says nothing about them. Examples are asking for a concatenation or joining by name on a single alignment, setting a taxon separator or a minimum gene count when no concatenation is written, setting a minimum taxon count when alignments are joined by position, or choosing an output directory or format when no file is written. Users then think a setting took effect when it did not. Each such switch should be named, as given, with a short reason it does nothing here.

The request already holds everything needed to decide this: whether the input is a paths file (`tog_sb`), which concatenations are asked for (`tog_allfile`, `tog_allfile_init`, `tog_sub`), the join settings under `outputs.join`, and the file switches (`tog_seqfile`, `tog_viewfile`, `out_format`, `outdir`). I will add a pure function, `idle_switches(request)`, that returns `IdleSwitch` entries. Each entry carries the argument as the user would write it and a reason. Keeping it apart from the code that does the work lets me test it without files and leaves the wording of any warning to the caller.

The rules follow from what each switch feeds. On one alignment, `-a=y`, `--by-name` and `--partitions` have nothing to act on. In a batch with no concatenation, the taxon rule and `--min-genes` have no effect. With concatenations joined by position, `--min-taxa` is meaningless, because only `--by-name` joins by taxon. When no file is written, `--outdir` is idle. When no alignment file is written, a format is idle too, and the reason lists what would write one: -s, -n, -u or a concatenation. A concatenation therefore makes `--out-format` count, even with the sequence file off and Phylip chosen. The argument text includes the value where there is one (`--taxon-sep=@`, `--min-genes=2`, `--outdir=out`) and leaves it out for plain flags and `--out-format`. Reasons are shared strings, so the same cause reads the same way everywhere.

There are edge cases to watch. A default request must yield nothing. A fully consistent by-name batch must also yield nothing, so this never turns into noise on correct runs. The order of the entries should be fixed so the output stays stable. Where these entries get printed, and whether `--strict` should treat them as errors, still needs a look in the job code.

The test should be a table of cases, each a request built from defaults plus a few fields, checked against the exact "ARGUMENT: REASON" lines in order. It should cover a request with nothing set, batch switches on a single alignment, a batch with no concatenation, a join by position, a clean join by taxon and a run that writes no file. It should compare whole strings, so that both the wording and the rendering of values are pinned down.